The decision about how a file gets converted for a screen currently carries its own user-facing sentence. That mixes what to do with how it is told to the user. The wording should be built by the command-line output layer. It should name the actual source audio codec, for example "from AC-3 to AAC", and the decide tests must keep checking the exact text.

Today decide fills a line string on the Decision. The tests read d.line directly: they compare it exactly per file and model in DecideForCast, and only check that it is non-empty in Decide. The play path copies that string into Playing::conversion_line. I want the decision to stay pure data (mode, container, mime, max_height) and have cli/output build the sentence from the mode, the container and the audio codec. Keeping the line in decide would tie wording and codec naming to conversion logic. It would also leave the tests unable to tell the wording from the decision. Playing now keeps the whole ConvertedSource, so the command can pass media.audio_codec.

The tests move to conversion_line(d, c.file.audio_codec) and include cli/output.hpp. DecideForCast still pins the exact expected sentences, so the case table's line strings have to match the new wording. That covers Repackage naming MPEG-TS versus MP4, Sound naming the codec through codec_display_name, and All saying just H.264 when there is no audio. Decide still checks that a non-None mode yields a non-empty line. The debug tool's JSON and stderr output must switch to the same function.